In a French (or any comma-decimal) session, the calculator's function keys misread the number on the display. "2,5" should be 2.5, but the keys treat it as 2, so results are silently wrong. The same goes for the Bessel order typed into its box. Every key family should read the display with the user's own decimal separator and write its result back the same way: sign change, trigonometric, hyperbolic, disc area, normal distribution, Gamma, Erf, Bessel and Roman numerals. English sessions must keep working exactly as before.

The symptom is that a comma-decimal display loses its fraction when a function key reads it. That probably means the handlers convert the text in a locale-blind way that stops at the ",". The Decimal key already shows "," in a French session, so the user can type a number the keys then misread. The problem is not limited to one key. Each family reads the readout on its own path, and the Bessel keys also read the order box bn. So checking a single key would leave the others untested. Whatever the fix is, it has to go through one locale-aware way of reading numbers, used by every family, not a patch on each handler.

For the test I want one table that covers the families, run twice: once with fr_FR and once with en_US. Each row is written with "." and mapped to "," for the French pass. That keeps the expectations identical between locales and makes it plain that only the separator differs. Before the loop, the test asserts that the Decimal key's caption matches the locale. This proves the session really switched and a pass is not hollow.

Picking the inputs needs some care. Fractional values such as 2.5 and 0.5 are the point: truncating them to 2 or 0 gives a visibly different answer. For Bessel the display is the integer 2 and the fraction goes into the order, "1.5", so the order box is the path under test. Roman numerals take "1.994E3" and check the tape's last line for "MCMXCIV". That covers exponent notation with a separator, and the check reads the tape because that key writes there instead of the readout. The Gamma expectation is the value the engine produces. It agrees with Γ(2.5) only to about ten digits, so I note that beside the row rather than pretend it is exact. Each run starts from Forms::reset and Calculator::reset_run so the locale applies to a fresh window.

Results have to come back with the local separator too, so every expected string passes through the same mapping. The sign change, "-2,5", catches a key that reads correctly but formats with ".". SCOPED_TRACE with locale and key name makes any failure point at the exact family and session.